When a long capture cannot save its frames, for example because the disk is full, the user gets no single clear account of what happened. The account is missing when the series is cut short by the Capture button, by turning live view off, or by closing the program. Whichever way the series ends, its end should write exactly one log row for that camera. The row gives how many of the requested frames could not be saved, the folder they were meant for, and the reason in plain words ("the disk is full"). Without it, users find empty folders and nothing that tells them why.

The live-controls tests already check the per-camera finish rows ("Camera0 capture successfully", "Camera1 capture failed"), but nothing pins down what a capture reports when its image writes fail. The shared fixture is gaining a parser, seriesRows, for the two end-of-series rows: one for frames lost in the ring, and one of the form "CameraN could not save X of Y frames to FOLDER: REASON." In this file I want to prove that the not-saved row appears exactly once, and carries the right numbers, however the series is ended.

There are three ways a running capture ends early. The pb_cap button can be clicked a second time. Live view can be turned off, which the window does through onCapturing. Or the window can be destroyed. Each of these probably reaches the saver's stop path from a different place. The closing case is the riskiest, because the report has to be written while the window is being torn down. A parameterised test over a small SeriesEnd enum covers all three with one body, and a name generator keeps the case names readable.

The setup uses the simulator to fail every image write with ENOSPC. It clears the call log and asks for 100000 TIF frames so the series cannot finish on its own. It then waits until at least three ZTCAM_File_SaveImage calls have happened, and records imgDir() before ending the series. For the button and live-off cases the window survives, so I can wait until the parsed rows show notSaved > 0 and then read logRows(). For closing there is no table left to read afterwards. Instead I connect to the table model's dataChanged before calling window.reset() and collect the column-1 text of every row written during teardown. Watching the model this way avoids adding any test hook to the window.

The assertions pin down several things. The not-saved count must equal the number of SaveImage calls the simulator saw, so no failed write is forgotten and none is counted twice. The total must be 100000, meaning the requested frame count and not the number attempted. The folder must be the native-separator form of the capture directory, and the reason must be "the disk is full". Exactly one "could not save" row must appear, which catches the stop path and the teardown path both reporting. Finally, no Cam0_* files may exist in the folder, so nothing partial is left behind.

The test needs QAbstractItemModel included for the model connection. The fixture gains its row parser, and the other series tests tolerate frames lost on a loaded machine. Those tolerance changes live elsewhere.